The main window keeps two copies of its browsing and display controls. It declares every control as its own member, then copies each pointer, field by field, into a separate controls record that the browser components use. Adding or renaming a control means editing three places, and a missed copy fails quietly as a null pointer. Some types also disagree between the two: Label1 and Label2 are picture buttons on the window but QLabels in the record. There should be one declaration of these controls, shared by the window and the components.

Today the window's constructor allocates a MainControls with make_unique and assigns about thirty fields from its own members. For pics and mnuFT it stores pointers to the window's arrays. The components then have to dereference those, as in (*m_c.mnuFT)[i] and *m_c.pics. The record also types Label1 and Label2 as QLabel, while the window's are platform::PictureButton. I want the window to derive from MainControls so the controls exist in one place. Keeping a separate record that aliases the window's members would still need the copying. So MainControls holds the arrays by value, with pics noting that 2 and 8 are unused, and uses the window's types for Label1 and Label2. The window field becomes form, since the window now is the record.

Inheriting has one snag. MainControls has a std::function member called toolbarPicture, and the window has a method with the same name. I rename the method to storedPicture and point the function at it. The header must include MainControls.h instead of forward-declaring it. FolderNavigation drops its dereferences, and any other component that reads pics or mnuFT probably needs the same edit. Since the window now owns the record as its base, m_controls goes away. A test should confirm that the stepping pictures update and that the file-type menu items still filter the file list.